Every window and dialog test fixture builds the same plumbing by hand: an `MMODULE`, a recording message port bound to it, a test frame, and an `AppContext` tying them together. The file-dialog tests repeat this, the table-file tests repeat it, and each copy depends on member declaration order to build correctly. This is noisy and easy to get wrong when a new fixture is written. The file-dialog tests should get that context from one shared test helper, so the fixture only declares what is specific to the file dialog. Every existing assertion should keep the same meaning.

Today `FileInfoTest` declares `mm_`, then `port_{&mm_}`, then `frame_`, then `ctx_{mm_, port_, frame_}`, and only after those the `dlg_` pointer. The order matters. The port needs the module, the context needs all three, and the dialog, built in `Open()` from `ctx_`, holds a reference to the context. Declaration order is what makes construction and destruction safe. The table-file window fixture repeats the same four members in the same order. That tells me this is a pattern to pull out, not something peculiar to the file dialog.

I'll move the four objects into a shared test support type that the fixture inherits with protected access, next to `::testing::Test`. A member struct would also work, but every test body would then have to reach through it, as in `ctx_.mm.DialogFileName`. Inheriting lets `TEST_F` bodies and helpers write `mm`, `port` and `ctx` directly. Because these become base-class members and not fixture members, I'll drop the trailing underscore. The fixture's own members, `dir_`, `root_` and `dlg_`, keep it, which shows what belongs to this file and what is shared.

Lifetime still holds, and that is the part I need to think through. Base subobjects are built before the derived class's members, so `ctx` exists before `dlg_` and before `SetUp` runs. Derived members are destroyed before the base, so `dlg_` and the `FileInfo` it owns go away while the module, port and frame still exist. That matches the current order, where `dlg_` is declared last. `SetUp` still writes `mm.FileKind = 1` and `mm.DialogFolder` after the base is ready, so those values win over any defaults the shared context might set.

The includes change as well. The three support headers give way to the single shared one. But `AWrongExtensionIsRefusedWithTheKindsMessage` still uses `test::ModalDriver<QMessageBox>`, so the shared header has to bring in the modal driver, or this test stops compiling. I need to confirm that when I write it. Probably the shared helper also collects other small window-test utilities, because the table-file fixture drops its own text-reading helper and hand-written key typing. Whatever defaults it sets on the module, such as the currency symbol or the first pay date that fixture no longer sets, must not disturb the file dialog's expectations. The tests here set or clear the fields they care about: `FileKind`, `DialogFolder`, `DialogFileName`, `FrameClass` and `ProgramFolder`.

The dialog code changes alongside in ways the tests cover indirectly. `showEvent` now places the dialog through a shared placement routine that uses `ctx_.frame` and the frame-class offset. Controls get their accessible captions through a shared routine. The constructor also enables Enter-presses-buttons behaviour. The opening test still sets `mm.FrameClass = 8670`, so the placement path runs against the inherited frame. The Enter-on-list test, `DoubleClickingAFolderThenEnterOnAFileOpensIt`, must still accept the selected file and not be swallowed by the new button handling.

Done right, nothing about behaviour changes, and the existing tests are the check. The folder used last, the file list and name, lower-casing of a saved name, cancel returning 6 while keeping the folder, and the kind's message for a wrong extension should all hold. `port.messages` should equal exactly `{13}` for a missing folder, which shows the inherited port is the one wired into the dialog's context. If any of these read from a different module or port than the one the dialog uses, they fail, so they pin the wiring well.